In the main window, turning the mouse wheel over the scroll area does not change the statistics view. Users want the wheel to step through the views: wheel down moves from the basic stats view to the 24-hour view and then the 7-day view, and wheel up goes back. At either end of that scale the wheel should do nothing to the view and leave normal scrolling to the box. While the user is navigating back through days, the wheel should not switch views. The window caption should follow the view chosen.

Right now a wheel event on the ScrollBox viewport goes to the scroll area's default handling, so the only ways to change views are the menu entries mnuStats, mnuStats24 and mnuStats7. The views already form an ordered scale. What is missing is a bridge from wheel deltas to that scale. It should go through the same path the menu uses, so the checked entry and the caption ("Kelvara - " plus the view's text, e.g. Stats24) stay in step. I probably need an event filter on the viewport, or an override of its wheel handling, that reads angleDelta().y(). A negative delta steps toward the week view and a positive one toward the basic view.

When a step happens, the filter should accept the event and stop the scroll area from scrolling. At the ends of the scale (up at basic, down past the week), and while navigating after something like mnuBack1Day, it should leave the event alone so the box keeps its normal scrolling. Reusing the menu's switching code, and not setting the checked state by hand, keeps one source of truth for the caption. The navigating state has to be checked first, because the caption there is plain "Kelvara" and no stats entry should become checked.

The test should send real QWheelEvents to the viewport. It needs to check that the up-wheel at the basic view keeps mnuStats checked, and that a down-wheel is accepted, checks mnuStats24 and sets the caption. Two more down-wheels should stop at mnuStats7. After mnuBack1Day, an up-wheel should leave mnuStats24 unchecked and the caption at "Kelvara".